The app-start tests fail on slow runs, such as a busy machine or a sanitizer build, even though the app behaves correctly. The splash-to-rail test expects the rail on Metronome by 15 s, and it looks for the logo only in the 1.0 s or 1.5 s shots. The shutdown test gives the process only 5 s to exit. A slow start pushes each of these past its window. The tests should still check the same behaviour: the logo before the reveal, the rail on Metronome, and a single exit with 0. They should stop failing just because everything happens later than on a fast machine.

Today `SplashThenTheRailAndAShutDownOnSigterm` takes seven shots, at 0.3, 1.0, 1.5, 3.6, 6, 10 and 15 s. The logo check passes only if the logo is centred in shot 1 or shot 2. The rail check looks from shot 3 onward for `showsRailOnMetronome`. In the shutdown-cases test, `waitForExit(5000)` gives the process 5 s before the assertion fails. Under a sanitizer build the process starts slowly, so the splash timeline moves later. The logo can still be fading in at 1.5 s, and the rail may not appear by 15 s. The code comment promises an exit within 5 s, but the app's own watchdog ends the process with 1 only after 10 s, so the 5 s wait is shorter than the limit the app gives itself.

One option is to scale every time point by a fixed factor. That would lose the early shots that confirm the splash at normal speed. Instead I keep the early times, add a shot at 2.2 s, and add late shots at 25 and 40 s, for ten in all. The logo check then no longer depends on exact indices. I compute `revealed` first, as the first shot from index 4 onward (the 3.6 s shot) that shows the rail on Metronome. Then I require that some shot from index 1 up to, but not including, `revealed` shows the logo at the window centre. This ties the logo window to the reveal that actually happened, not to wall-clock times. The rail assertion reuses the same `revealed` iterator, and its message now says 40 s.

There is an edge case. If the reveal happens by 3.6 s, the logo range covers shots 1 to 3: 1.0, 1.5 and 2.2 s. The 2.2 s shot gives a slow fade-in one more chance before the earliest possible reveal. If no shot shows the rail, `revealed` is `end()`, so the logo search covers every shot from 1.0 s on and the rail expectation fails on its own. If the rail showed up early, before 3.6 s, the search starting at index 4 would still find it, and the logo range would simply include a rail shot, which does no harm. The `ASSERT_EQ` size check has to become 10, and `<algorithm>` must be available for `std::any_of`. It probably already is, since `std::find_if` is used, but I should confirm the include.

For shutdown I raise `waitForExit` to 30000 and update the failure text to match. I also rewrite the comment above the test. It no longer promises an exit within 5 s. It says the expected code is 0, that the app's watchdog would exit with 1 after 10 s, and that the longer wait is for slow builds. The exit-code assertion still tells a watchdog exit apart from a clean one, so the longer wait does not hide a hang.

Other tests need the same care for the same reason. The GL splash-glow test waits for the pulse peak, but its glow images load on the image thread and may not be ready yet. It should wait until they have loaded, with a longer limit. The benches should run their in-process measurements before starting any child process, because the thread sanitizer stops following locks after a fork.

The tests should still pin down the same things: the accent edge checks, a logo at the centre at some point before the reveal, the rail on Metronome eventually, and exactly one exit with code 0 after each kind of shutdown request.